The scene code sets up OpenGL drawing state in several inconsistent ways. Some places call small per-mode helpers, others issue raw glEnable, glDisable and glBlendFunc calls, and the same flat rectangle is drawn through two differently named helpers. Reading a scene function, it is hard to tell what texturing, blending and depth state the following draws actually get, and easy to miss one toggle. I want one uniform way to state each scene's texturing, blend mode and depth test, and one name for the flat rectangle. The rendered output must stay exactly as it is now.

Today this scene file prepares state piecemeal. `scrollOrnamentAt` calls `texturing(true)` and then `glDisable(GL_BLEND)`. `scissors` turns texturing off and blending off for the black backing rectangle, then calls `alphaBlending()` and `texturing(true)` for the blades. `tallStrands` disables the depth test directly. `card`, `blobSpots` and `titleCard` pair `texturing(true)` with `multiplyBlending()`, `darkenBlending()` or `addBlending()`. The solid rectangles in `panels` and the two stripe functions go through `flatQuad`. Other scene files do the same work with `drawRect`, `blendTint`, `blendMultiply` and a raw `blendOn(GL_DST_COLOR, GL_ONE)`. The tint overlay also hand-writes `glBlendFunc(GL_ZERO, GL_SRC_COLOR)`. So the same intent is spelled at least three ways.

The real problem is legibility. A reader has to piece together what state a draw sees from a sequence of unrelated calls, some of which only touch the blend func and some only the enable bit. I want each place to declare in one statement which of texturing, blending and depth testing it cares about. A named blend mode should carry both the enable and the factors. I'll add `setDrawState` taking designated fields (`texturing`, `blending`, `blend`, `depthTest`), with a `Toggle` for on and off and a `Blend` enum covering alpha, multiply, darken, add, tint and brighten. I'll also add `enableBlending(Blend)` for spots that only switch blend mode mid-function, such as the second half of `redShapes`. The flat rectangle gets one name, `drawFlatRect`.

I considered just renaming the existing helpers, or making every call site set every field. Renaming leaves the scattered sequences in place. Forcing every field would change behaviour: `tallStrands` today never touches blending, and `card` never touches depth. So a field left out of `setDrawState` must leave that piece of GL state untouched. That rule is the heart of keeping output identical, and it lets each call mirror exactly what the old lines touched. The order of the old calls, like blend-then-texturing in `scissors`, does not matter because they set independent enables.

A few edge cases follow from that. The `blending` toggle and a `blend` mode both describe blending, so I want a `blend` mode to imply enabling. Passing `blending = off` alongside a mode should be treated as an error or at least pinned down, never silently chosen. Designated initializers must follow the struct's member order, so I'll declare texturing, blending, blend, depthTest in that order to match how the call sites read. The explicit `glDisable(GL_BLEND)` after each multiply pass in `redShapes` stays as it is. Each enum value must reproduce the exact factors of the helper it replaces. That includes tint as zero/source-colour and brighten as destination-colour/one, and I'll check the old multiply, darken, add and alpha helpers before copying their factors.

Beyond this file, the header include moves from `show/first_half_parts.h` to `show/first_half.h`, and the sibling scene files, the tint overlay and the second-group setup need the same conversion. The old helpers (`texturing`, `alphaBlending`, `flatQuad`, `drawRect`, `blendTint` and the rest) should go once nothing calls them. Any remaining callers elsewhere still need a look.

A test should pin down the state contract rather than pixels alone. After `setDrawState` with only some fields given, the unnamed enables must keep their prior values. Each `Blend` value must set GL_BLEND and the expected source and destination factors. `enableBlending` must leave texturing and depth alone. A frame-comparison check of a few scene times against current output would then confirm nothing drifted.